The C++ sources are formatted by hand and do not agree with each other. Some wrap near 100 columns, while others already run longer. Include order, `case` label indentation and empty loop bodies also vary from file to file. Every edit therefore carries stray whitespace churn, and reviews get noisy. I want the whole tree, including the launch-record encoder and its neighbours, laid out in one consistent style that a formatter can reproduce. After that, formatting is no longer a matter of taste or a review topic. Behaviour must not change at all.

Right now this file wraps at a narrower width than the rest of the project is moving to. The `const char*` constructor of `BurnedInData` puts its delegation to the span constructor on a second line. In `encode_launch_record`, the loop that writes `stack_size` as four big-endian bytes is split across two lines, and so is the throw in the oversize check. That check builds the "the launch record is … bytes, more than the …-byte reserved area holds" message over three lines. None of this is wrong. It just does not match what the formatter produces with the wider limit, which is probably 120 columns.

I am applying the formatter to the whole tree rather than hand-tweaking this file, so every file comes out the same way. The other files change alongside this one: joined `static_assert`s, reflowed arrays, sorted includes, indented `case` labels. This file only gets joins and splits. One result looks odd but is the formatter's choice: the NUL-byte error now breaks after `std::string(what) +`, and the two adjacent string literals stay split. I keep that instead of overriding it by hand, otherwise the next formatting run would undo my edit. The adjacent literals still concatenate into the same message text, and every condition and bound stays as it is, for example `out.size() > reserved_area_size` and the shift loop from 24 down to 0.

Nothing else needs editing. A test should confirm that the existing launch-record encode and decode tests pass unchanged, including both error messages word for word. It should also confirm that running the formatter over the tree leaves no further differences.